Cancelling queued events can deadlock. A cancel applies its attachments while it holds the send queue's lock. The notification this produces can announce a status that starts or stops level threads, and stopping one joins a taker that may be waiting for that same lock. Cancel must not hold the lock across this.

Today Cancel opens a zera::QueueWalk on h->hSendQueue, returns false if the walk is not locked, and then calls ZERA_vSetRestoreParams under that lock. That call delivers the component's notification and possibly a status announcement. If the status starts or stops level threads, the stop joins a taker that may be blocked on this queue's lock, so the thread never finishes and the cancel never gets past the join. The shared locking comment says the same thing: the input filter already runs after the lock is released, and cancel is the one exception. I remove that exception.

I could release and reacquire the lock around the call. Simpler is to move ZERA_vSetRestoreParams ahead of the walk. The walk then still runs with the changed parameters, and anything after the walk, probably the second call that undoes the change, must also sit outside the lock; that part still needs a look. Moving the call early creates a new edge case. If the lock fails, which happens only when the lock is nested inside the holder's own walk, the change has already been applied. I undo it with a second call and keep the walk's last error using KeepLastError. The locking comment gets updated to match. A test should trigger a cancel whose notification stops a level thread while a taker waits for the lock, and check that it completes. It should also check that a failed lock leaves the parameters unchanged and the error code intact.